Saving a roster day should leave nothing to undo, and the editor's Undo menu item should turn off when that happens. Today the save routine reaches into whichever roster view is current to disable Undo. That ties the model's save code to the view. We want the editor's own Undo item to follow a successful save. A failed save should leave Undo as it was.

Right now save_roster_day ends by calling current_roster_view().set_undo_enabled(false), then resets d.loaded to -1 and unsaved_changes to 0. That keeps roster_view.h included in the model's save code. It also means the model decides what a view does with its Undo state. My plan is to have the save announce itself on the week instead, through current_week().notify_day_saved(day), which emits day_saved. The editor probably then listens to day_saved and disables its Undo item. That wiring in roster_frm still needs a look. The notify goes at the very end, after the inserts. If a trigger aborts the save, no signal fires and Undo stays put.

For tests, the existing model tests swap the view flag checks for a QSignalSpy on day_saved. A good save emits it exactly once, carrying the day. A failed save leaves the spy empty. In the editor tests I open the editor, force Undo on, unbook a booking and save. Then I check that the bookings for that date are empty and that the Undo action is disabled.